Registration batches from the controller arrive on the thread that serves the management link, and that thread keeps running while the daemon stops and deletes the registration-sync agent. A batch posted during shutdown can reach an agent that is being deleted. Each batch should either reach a live agent or be dropped with the existing log line.

Today post_registrations checks the global regSyncThread pointer and then calls postRegistrations on it. Nothing stops main from deleting the agent and nulling the pointer between that check and that call, or even during the call. The management-link thread outlives the agent, so this window is real at shutdown. The reg_sync module already keeps a mutex-guarded target pointer for save requests. I will widen its interface to carry postRegistrations too, and add regsync_post_registrations, which holds the lock while it calls the agent and reports false when there is no target. post_registrations then relies on that result. Because the check and the call happen under one lock, shutdown clearing the target cannot split them.

regSyncThread stays in place for main, and its comment should say it is for main-thread use only. RegSyncThread now derives from the wider interface, and its postRegistrations gets override. The proxy-tables tests must install and clear the agent through regsync_set_target instead of assigning the global. A stress test should post chunks from a second thread while the agent is stopped and deleted, and it should expect no crash and the "batch dropped" log line. Shutdown probably clears the target before the delete, but that still needs a look.